The launcher can only open a conversion window empty, so a user who already knows what to convert, say "32 psi" or "-40 F", has to find the group, open it, pick the unit and retype the number. Opening a group or the temperature window should optionally carry a unit and a value and start the window with that unit chosen and that value typed, as if the user had done it. This should work even when the unit is one the group's chosen layout hides, and it must not change the group's saved unit order.

Right now OpenTemperature just builds a CTemperatureDlg and runs it. OpenGroup loads the group, warns if there are too few units, then either resets m_unitOrder to 1..n and runs CAllUnitsDlg when m_showAll is set, or runs CConversionDlg with the chosen layout. Neither path can be told which unit to start from or what to type. A unit lookup that splits a query into a value and a unit needs that, so both methods gain an optional entry holding a unit number and the value text. Defaulting it to nullopt keeps every existing caller as it is.

For temperature, the entry's unit is the scale row, so I choose the scale at kFahrenheit plus that row and then call EnterValue. For a factor group the entry's unit is the 0-based unit number, while m_unitOrder holds 1-based numbers. I search for unit + 1 among the shown part of the order, which is the first min(m_shownCount, kMaxUnits) slots. If it is found, its position is the row in CConversionDlg. If it is not found, the chosen layout cannot show that unit, so I open the all-units window instead. There the order is reset to 1..n, and the row equals the unit number itself. A small lambda does the choose-then-type step for either dialog, because both are CGroupConversionDlg.

The catch is that opening all units overwrites m_unitOrder in the current group. If the user saves from that window, the all-units order would replace the group's own order on disk. Switching the group to showAll is not an option, because that would change how it normally opens. So I copy the order before resetting it. After the dialog closes, and only when the group was not a showAll group, I reload the factor file and write the stored order back if it differs. I skip this if the file does not load, and I don't rewrite a file that already matches.

Tests should pin several things. A shown unit opens the chosen layout at the right row with the value entered. A hidden unit opens all units at its own row. After a save from there, the file keeps its original unit order. A showAll group is unaffected. The temperature row is offset from kFahrenheit.